The asset lookup is still a placeholder. Asking for any sprite's image returns an empty byte range, and so does asking for the window icon. Nothing the game draws has a picture behind it: the board tiles, the water layer and the other catalogue sprites all come up empty. The image lookup should hand back the embedded BMP bytes for every catalogue sprite that has its own image, and the icon lookup should return the icon file. A sprite number with no image should still give an empty range.

Right now `Image(int)` and `Icon()` in the assets namespace return empty spans no matter what they are asked. The build links each BMP in as a pair of symbols, one for the start and one for the end of the bytes. So the job is to declare those symbols and map each sprite number to its pair. The set of sprites with their own image is sparse: 0 through 7, 10 through 17, 20, scattered numbers in the hundreds, and 301 to 303. That rules out a dense array indexed by sprite number.

I'll keep the list of numbers in one X-macro, `QUELMO_SPRITES`, and expand it twice. The first expansion declares the `extern "C"` begin and end symbols. The second builds a `std::array` of number, begin and end entries. That way the list and the symbol names cannot drift apart, and adding a sprite means one edit here plus the matching entry in the asset CMake file. `Image` does a linear scan over the array, which is fine for a few dozen entries. Numbers that are not in the list, including negative ones, fall through to an empty span, as they do today. A small helper converts the pointer pair to a span by subtracting pointers. `Icon()` uses its own symbol pair, `quelmo_icon`.

The symbol naming in the build probably has to match exactly, so the asset CMake file needs a look. Tests should check that every listed number gives a non-empty span that starts with the BMP signature. They should also check that an unlisted number such as 8 gives an empty span, and that the icon span is non-empty.